The JSON reader's object type keeps its members as a vector of pairs of a name and a JsonValue. That pair holds the JsonValue type while it is still incomplete, which does not compile on every toolchain. Object parsing and member lookup by name need to keep working while building everywhere.

Right now JsonValue stores object members as a vector of std::pair<std::string, JsonValue>. The parser emplaces a name with an empty JsonValue and then parses into the pair's second element. find walks the pairs and returns the first value whose name matches. A pair whose element type is still incomplete inside its own struct is not portable, so I am splitting the storage into two parallel vectors, names and values. A vector of the incomplete type already works for items, so the same pattern should be fine here. The parser pushes the key, default-constructs a value, and parses into values.back(). That keeps the order of members and keeps duplicate names.

In find I loop while i is below both sizes, so a mismatch can never index out of range, and it still returns the first match. The header no longer needs <utility>. Any other code that reads members directly probably has to move to names and values and needs checking. A test should pin down parsing an object with nested objects, first-match lookup on a duplicate name, and a null result for a missing key.